MemoPad carries a public setAutosaveDelay method whose only purpose is letting tests shorten or lengthen the autosave pause. A test-only hook in the production interface is clutter, and it invites real callers to rely on it. Remove it from MemoPad's interface. The tests that wait for an autosave or hold it off must keep controlling the delay, and the autosave behaviour itself must not change.

Right now MemoPad owns a single-shot QTimer, m_autosave. Its interval is defaultAutosaveDelayMs and its timeout calls saveChanged. The public setAutosaveDelay(int) only forwards to setInterval, and its doc comment admits that tests are what set a short one. The test helper control<T>(w, name) already finds child objects by type and object name, so the hook isn't needed. If I give the timer an object name, "autosave", the tests can reach it as control<QTimer>(w, "autosave") and call setInterval directly. Then setAutosaveDelay and its declaration can go. I prefer this to keeping the method and only marking it as test-only, because the timer is a plain child QObject and looking it up by name costs nothing in production. One comment where the name is set should say that tests shorten it by name, so nobody renames it casually.

Every caller has to move over in the same step. That covers the external-change tests in this file, the memo pad tests (steady typing, page turn, full disk, unreadable page) and the file-page tests. Each of those files then needs the QTimer header. One behaviour must stay the same. One test comments that the running count restarts with a new interval, and calling setInterval on the timer directly behaves exactly as the forwarding method did, so that expectation still holds. I should probably check that no other QTimer child of the window is named "autosave", so the lookup stays unambiguous.